Each tag-list row keeps its column texts as a fixed array of separate strings, and that costs a lot of memory and allocations when large lists are loaded. Rows should be stored more compactly, while the tab-text import tests keep compiling and checking the same behaviour.

Today each row's texts is a RowTexts, a fixed array with one std::u16string per column, so every cell is its own allocation. The row type is moving to PackedTexts. Its columns are appended one at a time and then finished, and indexing it hands back a std::u16string_view rather than a reference to an owned string. Callers such as RowToRecord, LoadFields, PrefillFrm and TabTextBytes switch to views. Where a caller truly needs mutable strings, it unpacks the row.

In this test file, two places depend on the old type. The helper that loads one line and returns a single column's text returns a std::u16string. Returning the view directly would not compile, because std::u16string cannot be built implicitly from a view, so I build an owned string from the view. The short-line import test binds the row by reference, and that reference becomes const PackedTexts&. Its per-column comparisons against the old row's strings probably still compile through the view, but I need to check that. The tests should still pin down that a short line changes only columns 1 through lastChanged and leaves the rest as they were.